The percentile table's Percent column (kv.vitalyx.pcntile) cuts off some requested percentiles. Any PCTLIST value from 1E-6 up to 99.999999 should print exactly as the user gave it, without losing digits. Otherwise the output no longer shows which percentile each row belongs to.

The kv.vitalyx.pcntile template formats the Pct column as "Percent" with best(8). A percentile such as 99.999999 has nine characters: two integer digits, the decimal point and six fractional digits. In eight characters it probably gets rounded or switched to another notation. The small end, 1E-6, should fit either way. So the width is the cause. The precision of the request is not the problem.

I'll widen it to best(9) and add a short comment that gives the range this width covers, so nobody narrows it again later. I keep best rather than switching to fix(), which other columns here use, because best adapts to both very small and near-100 values. A fixed decimal format would pad or distort them. If the column width elsewhere is derived from this format, it probably needs a look. A test should request 1E-6, 99.999999 and an ordinary value like 50, and check that each prints as given.